When conf.ini holds a password or token (a *_PASSWORD or *_TOKEN key with a value) and its permission bits let the group or others read it, the program starts without a word. At start-up it should say so in the settings problems, name the file and suggest chmod 600. It should leave the mode alone, because that is the owner's call.

Today ReadConfIniFile opens the file, reads at most the allowed bytes into ConfIniText and returns them. LoadStartupSettings then hands them straight to ParseStartupSettings and never looks at the file's permissions. To warn, I need the mode bits. I will take them with fstat on the descriptor that is already open, not with a second stat by path, so the bits describe the same file I read. They go into a new mode field on ConfIniText, masked to 07777. If fstat fails, mode stays 0, which means no warning.

The check goes in its own function so that tests and other callers can use it with bytes and a mode. It warns only when some bit of 077 is set and ConfIniHoldsSecret(bytes) finds a secret. I will reuse that helper from conf_ini_edit.h rather than write a second parser. I need to check how it treats a commented-out key: the tests expect "#INFLUX_PASSWORD=pw" to warn and an empty MQTT_PASSWORD not to. The warning is added to settings.problems after parsing and appears only once. A test should go through the cases 0644, 0640, 0604, 0600, an empty value and no secret at all. It should also confirm that the file's mode is left unchanged.